The window test harness plays the sine for the whole run, so there is no way to watch what the plug-in's window does once audio stops arriving. The scope is supposed to freeze on the last frames it received, but nobody can check that today. The harness should play audio for only the first half of the given seconds and keep driving the window with the host's timer for the second half. At the moment playback stops, it should print the sample range the engine wrote for each output channel in the block before the last. That way the frozen picture can be compared against real numbers.

Right now main sets up one deadline from argv[2]. On every pass of the loop it calls PlayBlock until played catches up with elapsed time times kRate, then fires timer->on_timer, pumps messages and sleeps 16 ms. Audio and timer run together for the whole period, so the window never sees a stalled audio thread. That is exactly the case where the scope should hold still on what it last got. PlayBlock also throws away what the plug-in wrote into out, so even if playback did stop, there would be nothing to compare the picture against.

My plan is to split the duration. I keep the parsed seconds as a duration, put end at start plus seconds and a second mark, quiet, at start plus half of it. Before quiet the loop keeps catching up on blocks as it does now. After quiet it stops calling PlayBlock but keeps calling on_timer and PumpMessages, so the window still ticks. I could have made this a third argument, or a separate mode like the reopen one. Halving the existing run keeps the usage line the same and gives both phases in one window session. Only the header comment needs to say the sine plays for the first half.

For the reference numbers, PlayBlock records each block's per-channel minimum and maximum with std::minmax_element. It stores them as integers scaled by 32768 and rounded with lrint, which gives readable 16-bit-like values. Before overwriting, it copies the previous record into spanBefore. I print the block before the last rather than the last one, because the scope most likely shows frames handed over one block behind. Whether it shows the last block or the one before is an inference that still needs to be confirmed against the engine's hand-off to the view. These are globals, which fits a single-threaded harness where PlayBlock and the printer run on the same thread. The new algorithm include is for minmax_element.

Edge cases. The message must print once, so a stopped flag guards it. If the run is so short that fewer than two blocks have been played by quiet, spanBefore is still zero-initialised and the line shows zeros. That is harmless but worth knowing. A sine at half scale should span roughly -16384..16384 over a full cycle only if a block covers one. kBlock samples may cover only part of a period, so the printed range can be narrower, and that is fine. The check uses now() separately from elapsed, which is a tiny race of no consequence.

To check it, I run with a few seconds. Exactly one "audio stopped" line should appear about half way. Its ranges should lie within ±16384 times whatever gain the plug-in applies. The window should keep responding through the second half, and its trace should stay fixed on a shape that matches those ranges. The gesture summary at exit should still work.